Several keys from today's terminals are misread by the viewer. The sequences affected are rxvt's Shift and Ctrl arrows, the Alt variants that rxvt-unicode and PuTTY send as ESC followed by the key's own sequence, st's Ctrl+End and Insert, the keypad in application mode, and the markers of bracketed paste. Today they may do nothing, do the wrong thing, or leave stray keys behind. For example, Alt+Up in a nested document should not back out of it. Each of these sequences should act as its key, or as no key at all for the paste markers. The key pressed after it must still act as itself.

Today `AfterEsc` handles a byte after ESC that is neither 'O', '[', LF nor an Alt letter by returning Esc and that byte as two keys. So ESC ESC [ A, which is what rxvt-unicode and PuTTY send for Alt+Up, becomes Esc followed by Esc. The remaining bytes are then read as something else. In a nested document two Escs would probably take the reader out of the linked document, when the user only meant to move a line. `AfterCsi` only knows the numbered editing keys and the usual forms. rxvt's lowercase `[a` and `Ob`, st's `[J` and `[4h`, the SS3 keypad codes such as `OM` and `Or`, and the `[200~` and `[201~` paste markers probably either fall through as unknown sequences or spill bytes.

The decoding itself lives in the escape-state tables. The new ESC ESC state reads the following '[' or 'O' as the start of the key's normal sequence, so the Alt is dropped. Any other byte gives two Esc keys, and that byte is handed back to start a key of its own. I prefer this to mapping each Alt sequence by hand because it reuses every existing CSI and SS3 path. Keypad digits and operators in application mode map to their plain characters, and `OM` maps to Enter. The paste markers decode to no key at all, so only the pasted text is typed. The input field in the menu also needs a look. It used to treat a 0 as the prefix of an extended key and read the scan code separately. That should now come from a key value that says plain, extended or ended.

The decoder gets its own unit table. Here, in the end-to-end terminal key tests, I want to prove that the viewer as a whole behaves. I add rows to the existing table, where a sequence acts as its key and the next cursor key then moves the page as itself. The rows cover rxvt Shift+Up and Ctrl+Down, Alt+Up and Alt+PgDn through the ESC ESC form, st Ctrl+End and Insert, keypad 2, and an empty bracketed paste. The empty paste is the edge case that matters most. Both markers have to vanish, and the Down after them must still scroll.

Two behaviours need their own tests. The first checks that keypad Enter in application mode follows the top line's link into the child document. After two Downs, Alt+Up moves one line up within the child, and the status there should show line 2. A single Esc then returns to the outer page, which proves that ESC ESC produced no Esc. The second test opens the search field with Ctrl+F and sends "Line 150" wrapped in the paste markers. The prompt row should read exactly "Search: Line 150" with no stray characters, and Enter should land on the page for line 150.

I compare whole screens and the status row, using the existing `PageScreen`, `StatusAt` and `Padded` helpers, rather than checking for substrings. That way a leftover byte shows up anywhere it lands.